The tray tests each make their own temporary directory by hand with mkdtemp on a fixed /tmp template, then clean it up themselves, and they do it inconsistently. The import test removes its file and directory only at the end of the test body, so a failed assertion earlier leaves them behind. The log viewer fixture shells out to rm -rf in TearDown. Other test suites repeat the same setup and cleanup code. I want these tests to get a scratch directory that always cleans up after itself, with the same behaviour across suites, and without hand-rolled removal code.

Right now ImportItemRunsTheOpenPanelBeforeTheCallback fills a char array with "/tmp/qirna-tray-panel.XXXXXX", calls mkdtemp, writes office.qirnaprofile with an ofstream, and at the very end calls std::remove and ::rmdir. If any ASSERT or EXPECT fires in between, or the run loop throws, the cleanup never runs. LogViewerTest keeps a fixed-size dir_ buffer, calls mkdtemp in SetUp, and in TearDown runs std::system("rm -rf '...'"). That works, but it goes through a shell and a quoted path, and each suite reimplements it differently.

I'll use the shared ScratchDir helper from tests/support/testing/scratch_dir.h, which the process, routingtable, panel and e2e tests are moving to as well. It ties the directory's lifetime to an object, so removal follows from destruction rather than from reaching the last line of a test. In the import test, a const local ScratchDir with Write("office.qirnaprofile", "{}") replaces the mkdtemp/ofstream pair and returns the path the expectations need. The trailing remove/rmdir calls go away. In LogViewerTest, a ScratchDir member replaces the char buffer, SetUp copies its Path() into dir, and TearDown keeps only the PATH restore. The member is constructed before SetUp runs and destroyed after TearDown, so the fifo, the fake xdg-open and the args file are all created and read while the directory exists.

I also need events.h and a using for qirna::testing::ProcessEventsUntil. Inside this file `using namespace testing` would name qirna::testing rather than gtest's namespace, because the bare name testing is found in the enclosing qirna namespace first. An explicit using declaration sidesteps that. The helper presumably lives in the shared testing support now, as the sibling panel test suggests, and the BUILD deps for these support headers still need a look.

The test expectations themselves don't change. The import test should still see the empty path first and then the written profile path. The viewer tests should still read the arguments the fake xdg-open recorded. Running the suites with a deliberately failing assertion should leave nothing under /tmp.